When two target pictures share the very same photo, their identical descriptors sit in the matching index as separate points. Every frame corner near them then ties, so neither picture gets any matches. The same descriptor appearing in several models should count as a match for each of those models.

Today `TargetIndex` keeps one tree point per (model, point) pair in `owner`. Identical descriptors from lookalike pictures therefore become distinct tree points at distance zero from each other. `FindTwoNearest` reports a tie for any frame corner whose nearest is one of them, and `MatchInTree` skips that corner ("ties: no clear nearest"). The shared region, often the whole photo, yields nothing for any of the pictures. Loosening the tie rule would be the wrong fix, because a real tie between different points should still refuse a match.

Instead, I'll merge runs of identical descriptors into a single tree point. That tree point owns a span `owners[begin[k]]..owners[begin[k+1]-1]`, and the first owner decides the ratio rule. To find the runs, `Build` sorts by a memcmp of the descriptors. Only points from different models merge; a model's own duplicates stay separate. `MatchInTree` then has to emit the tree index, so the caller can fan each match out to every owner. A test should build two models with one shared descriptor and check that a frame corner on it matches in both models.